The list of every report page in whole-report order, and the wrapper that prints a job and reports a failure, exist only for the headless tests and benchmarks. Yet they sit in the program's report layer. I want them in the GUI test support, so the program stops carrying code that only tests use.

Today the test-only functions file exposes `WholeReportKinds` by pointing into `report/ReportPrinting.h`. The program itself prints whatever the print dialog selects (`SelectedPrintKinds`), so nothing in the program needs the whole-report list. The same holds for `PrintReportJob`, which the print command does not use. I am moving `WholeReportKinds` next to `MoveFileTo` and declaring it in the test-only header. `PrintReportJob` moves into the test support as well. That means `SayPrintingFailed` loses its file-local status and gets a declaration in the print service header, so the wrapper and the print command report a failure the same way.

I rebuild the list from `report/ReportFamilies.h`. First come the `PrintPositionKinds` entries in print order. Then come each kind from 0 up to `ReportPageKindCount` that is not among them, in kind order. I use `std::begin`/`std::end` because `PrintPositionKinds` is probably a plain array. I skip kinds with `std::find`, so a kind with a print position never appears twice. A test should check that the result is a permutation of 0 to `ReportPageKindCount - 1`, with the print positions leading in their own order.